Several C++ sources in the test suite and fuzz harness do not match the project's clang-format style. Standard includes are out of alphabetical order, one-line function bodies sit on a single line, and a number of calls, assertions and table entries run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change to what any test or fuzz target does.

The key-frame test file currently includes `<cstdlib>` ahead of `<climits>` and `<cmath>`. It defines `Avi` as a one-line function. Some lines are too long: the `kf2997.avi` case entry with its trailing "rounded up" comment, and the `EXPECT_TRUE` in `DamagedFiles` that compares the message against the three media errors. The `FilesThatCannotBeUsed` table lists one pair per line. The support helpers have the same problems: one-line `FixturePath`, `ExamplePath` and `BinaryPath`, a long `setenv` initializer for `kVideoModuleNamed`, and a long `RunProcess` call in `TestVideo`. The fuzz harness has an over-long `FUZZ_CHECK_MSG` condition. Nothing here is a bug. The code was probably written or edited without running the formatter, or before the current style settings.

I will run the formatter over each whole file and keep its output rather than hand-edit only the worst lines. If I fix them piecemeal, the next person to format the file still gets a noisy diff, and keeping the tree stable under the tool is the whole point. The one result that looks odd is the `cases` table in `FilesThatCannotBeUsed`, which the formatter packs two pairs per row into aligned columns. I could fence it with `// clang-format off`, but that adds a special case to maintain for a small readability gain, so I accept the packed layout. In `~TempDir`, the formatter also moves the `ec` argument of `std::filesystem::permissions`. That call becomes wider, not narrower, which suggests the current wrapping was done by hand for a shorter limit than the one now configured.

I need to check a few edge cases. Reordering the includes is harmless because they are all standard headers with no ordering dependency. In the `kf2997.avi` entry, the trailing comment must stay with `AviRate{30000, 1001}`, since it explains why the expected rate string is "29971". Wrapping the `<< m` streaming onto its own line keeps it attached to the same `EXPECT_TRUE`, so the failure message is unchanged. In the fuzz harness, the three `strcmp` alternatives must keep the same `||` grouping inside `FUZZ_CHECK_MSG`.

The same pass should cover every file the formatter would touch. That means the test support source and the fuzz input harness, and probably other sources I should still check with a dry run across the tree. No header, build file or behaviour needs to change.

For verification, the existing suite should pass with no expectation edits, since every path, expected key-frame list, rate string and error constant stays as it is. Beyond that, running clang-format in dry-run or check mode over these files should report no differences, and that is the property to keep.